In the form designer, the status bar line that names the current selection disappears as soon as the user hovers over a menu, and it does not come back until the selection changes. When "Pagine delle proprietà..." is greyed out, nothing tells the user why. Saving under a name typed without an extension writes a file with no ".form" suffix. The load warning also treats every bad setting as lost on save, even values that are only out of range. The selection line should survive menu browsing and explain a disabled properties action. Saved files should get ".form" by default.

Today `selectionChanged` writes the selection text with `statusBar()->showMessage`, which makes it a temporary message. As I understand Qt's status bar, hovering a menu item sends its status tip through the same temporary-message channel. When the pointer leaves, that channel is cleared, so the selection description is wiped and stays gone until the next selection change. The fix is to keep the selection in its own `QLabel`, added with stretch as a normal status bar widget. Menu tips still show over it for a while and then the label reappears. I give the label an object name, "lblStato", and add a `statusText()` accessor so a test can read what the line says without depending on the status bar's internals.

With the text in a label, the line can also say why the properties action is disabled. The action is enabled only when `kind` is non-empty and `PropertyDialog::hasPages(kind)` is true, so there are two reasons to report. An empty `kind` means the selection mixes control types, and I append that pages open only for controls of a single type. A kind without pages gets a note naming that kind. I build the string once and use it both as the label text and as the status tip of `m_pagesAction` when the action is disabled. That way, hovering the greyed-out item shows the same explanation. When the action is enabled I clear the tip so no stale reason lingers. An empty selection gives an empty status, and the tip is empty too.

The dropped-settings warning in `open` currently builds its message inline: it caps the list at ten lines, adds an "e altre N" tail, and ends by saying that saving will lose them. The form layer now separates out-of-range values from unknown properties and unreadable values. The out-of-range values are not simply discarded, so a blanket "andranno perse" is now wrong for them. Instead of teaching the window about each problem kind, I move the whole message into `design::droppedWarning(host, path)`. It keeps the same ten-line cap and says what will be lost only when something actually will be. The window then just shows a non-empty warning with the same icon and title. It also becomes testable without a message box.

For saving, `chooseAndSave` passes "form" as the default suffix to `ui::saveFileName`. I don't rely on every dialog backend honouring that, so I also append ".form" myself when the chosen path has an empty suffix. A name the user gave an explicit extension is left alone. I make `path` non-const and return early on an empty result, which keeps the cancel behaviour as before.

The other pieces come along with this. The file layer gets `droppedWarning`, and `droppedLines` grows a case for the out-of-range problem. `writeFile` is moving to explicit read-only checks, which is separate but lands alongside. The header needs the `m_status` member and the `statusText()` declaration.

Tests should cover several things. Selecting two controls of different kinds gives a status naming both plus the single-type explanation. Selecting a kind without pages gives the "non hanno pagine" note, a disabled action, and a status tip equal to the status text. A kind with pages leaves the tip empty. The selection text should still be there after a menu status tip has come and gone. Saving through the dialog with a bare name should produce a ".form" file. Opening a file with unknown or out-of-range settings should produce the warning with the right closing sentence.